The T32 family (king and two men against king and one man, without pawns on both sides, e.g. kppkn and kppkb) has no real index calculation yet. Both the white-to-move and the black-to-move calculators return 0 for every position, so probing or building these tablebases cannot tell positions apart. Each calculator should map every legal position to its own index within the family's table. The index should follow the same layout the neighbouring families use for white and black to move, so T32 tables fit the existing probing and generation scheme.

Right now T32::IndCalcW and T32::IndCalcB ignore their arguments and return 0. The family is instantiated for several piece combinations, starting with T32<1,1,2> (kppkn) and T32<1,1,3> (kppkb). Every position in those tables therefore collapses onto one slot. I want to replace both stubs with real calculators built from the shared helpers in the tablebase framework: Normalise, IPawnMask, iManSlot, IKeyMen, IPlainCount, IPlainPair, IPlainTwo, CPlainTwo and IBin2. The T41, T33 and T42 families are getting the same treatment at the same time.

With white to move, I normalise on the white king against the black king. A pawn mask built from fInvert is applied only when some pawn is on the board, which here means piw2 or pib1 is a pawn. The two white men, taken in order through iManSlot, are keyed with IKeyMen to give the high part. The black man makes the low part. A black pawn is numbered by its square alone, sqM − 8, which gives 48 values. A black piece is counted with IPlainCount beside the two kings and the two white men, which gives 60 values.

With black to move, the frame is normalised on the black king against the white king, and the black man is keyed. The white men then fill the low part. Two white pawns become a plain pair over 48 squares, scaled by IBin2(48). A piece with a pawn gives the piece counted beside the kings, the pawn and the black man (60 values), times 48, plus the pawn's square. Two pieces are counted with IPlainTwo beside the kings and the black man, scaled by CPlainTwo<fLike, 3>, where fLike says whether both pieces are the same type.

One case needs care: a black pawn as the mover's man with only white pieces opposite. It has to be keyed in the frame mirrored top to bottom, so I renormalise with n.mask ^ 56 before calling IKeyMen<x_piecePawn>. The other families handle the mover's pawn the same way, and matching them is the reason I do not simply reuse the plain frame. For that same case, the white pieces are still mapped through the unmirrored frame n.

Other edge cases need watching. fPawns must be decided at compile time so pawnless tables keep their full symmetry. The pawn offsets assume pawns sit on ranks 2 to 7. Like pieces must be counted without order, and unlike pieces with order. The multipliers I use are 48, 60, IBin2(48) and CPlainTwo<fLike, 3>. They probably need checking against whatever table-size figures the rest of the code keeps for T32, and I should also confirm that IndCalcW and IndCalcB each stay below their table's size.

A test should check, for each T32 instantiation, that every legal position gives an index inside the table and that no two positions that are different after normalisation share an index. Positions that are reflections of each other should give the same index. The pawn masks with fInvert set and unset should both be exercised, along with a black-pawn case and a two-like-pieces case.